The parser tests for the tool formats each carry their own copy of the same key-sequence checks. Every test writes one loop for sequences that translate and a second loop for sequences that are refused. The WinRunner test also spells out the full list of key names and the per-layout walk over them. These copies have already drifted apart: one compares refusal messages exactly, another only checks the code at the end. I want every tool's key tests written as a single table of inputs and expected results, checked the same way for every tool, so adding a tool or a case means adding data rather than loops.

Today the WinRunner key test builds an array of pairs of successful translations. It fills the output with "stale" before each call, expects the refusal from TranslateKeySequence to be empty and compares the output. A second array holds refusals, each compared to the whole message text such as "Missing '>' after key name! [W0598]". The SilkTest test repeats the first loop word for word. Its refusal loop differs: it only checks that the message ends with a code like "[W0594]". The layout test in the WinRunner file reads 71 key names out of an istringstream through istream_iterator and asserts the count. For each layout it builds a fresh CWREventParser and checks that every name is found. It checks that the text starts with "<k" and that the code is kKeypadCharacterKey for two-character names beginning with '#' and kNamedKey otherwise. Then it checks a few samples per layout.

The duplication is the real problem. Each tool's test carries its own loops, and the checking rules have drifted. I want the fixture in ToolParserFixture.h to own the checking. Each test should hand it one table. I'll add ExpectKeySequences, taking a single list of input and expected pairs that mixes translations and refusals. I'll also add ExpectEveryKeyName, taking the per-layout samples, the text prefix every key must start with, and a callable that puts a parser into a given layout.

The single list needs a rule for telling a refusal from a translation. The SilkTest style, where the message ends with the expected text, covers both tools. The WinRunner messages are whole messages, so they are their own suffixes. Keeping two separate tables would preserve the exact WinRunner comparison, but it brings back the split the fixture should remove. One rule is simpler and still names the error code. The helper therefore runs the translation and looks at the refusal. If there is one, the expected text must end it. If there is none, the output must equal the expected text. The output should still start as "stale", so a translation that writes nothing is caught.

One edge case matters. SilkTest expects "<winl>" to translate to an empty string, and an empty string is a suffix of every message. So a refusal must never satisfy an empty expectation: an empty expected value has to mean "translates, and to nothing". The failure message should name the input, as the loops do now.

For the layout helper, the list of 71 names and its count assertion move into the fixture, and the includes of iterator and sstream leave this file. The prefix is a parameter because other tools probably write their key texts differently. The loader is a callable because a layout is selected per parser type; here it calls LoadKeyboardLayout. The fixture probably has to be templated on the parser type, or the callable must construct the parser. The signature CWREventParser& in the lambda needs a look against what the helper passes. The keypad-versus-named code check stays inside the helper.

The tests should pin down the same cases as before, now as data. For WinRunner that means the translations, the three refusals (W0598, W0597, W0701) and the two layouts' samples. For SilkTest it means its groups, the empty "<winl>" result and its five codes. The rest of each test is unchanged: the user-code check after the key table, and the later checks that other layouts and the generation parsers know no names.